Compile errors from Engine::compile and Engine::compile_wat pass wasmtime's message through untouched. A malformed or huge module can therefore produce an error message of any length, or one that is not valid UTF-8. These errors should be held to the same length cap and UTF-8 repair as other runtime errors.

Today both compile paths hand wasmtime's error message straight to fail(). A module's bytes or WAT text can put arbitrary content into that message, and nothing limits its size or checks its encoding. The shared error header is getting bounded_text. It repairs ill-formed UTF-8 to U+FFFD and, above kMessageLimit plus kMarkerRoom bytes, clips to kMessageLimit and appends "... (N bytes in all)". The abort import is also moving from base::utf8::lossy to bounded_text. Wrapping each compile message in bounded_text at the point of failure puts compile errors under the same rule. I could instead wrap the whole Result with bounded() at some outer boundary. But these messages are raw text from outside the runtime, so bounding them at the source is simpler and keeps the contract local.

Tests should pin down three cases. A compile error with a short, valid message stays byte-identical. Invalid input that yields a long message ends in the marker and stays within the limit plus marker room. Any message that comes back must be valid UTF-8. Other places that still call fail() with outside text probably need a look too.